When a protocol transfer to a device finishes, the Protocol Library screen gives no clear sign of how it went. This matters most when it fails, for example because the device is busy. The user should see a short notice on that screen for either outcome: a check mark with "Transfer complete" on success, or a cross with the error text on failure. The notice should stay up long enough to be read and then go away by itself. This behaviour should be covered by the window-flow tests.

The serial layer already signals the end of a transfer through transferComplete and transferFailed(QString). The library panel does not yet show either result as a notice the user can read. I want a toast item inside libraryPanel, named transferToast, that listens to serialManager. On failure its message is "✗ " plus the error text and success is false. On success it reads "✓ Transfer complete" and success is true. It fades in to an opacity of 0.97, stays for a hold time, then hides. I am giving it separate failureHoldMs and successHoldMs properties because a failure is probably worth leaving up longer. Making them properties also lets a test shorten them.

For the test to work, the test harness has to own a SerialManager and expose it to QML as serialManager, so the panel's connections resolve. The harness never tells that instance that USB is offered, so it should leave real ports alone. That still needs a check in SerialManager.

The test opens the Protocol Library tab and finds the toast among the panel's direct children. It checks the toast starts hidden, then sets both hold times to 400. It fires transferFailed with "Device busy" and checks the message, the false success flag, the opacity reaching 0.97, and the toast hiding again. It then fires transferComplete, checks the success message and flag, and waits for it to hide. That second round also proves the toast can be shown again after it has been dismissed.